Report totals overflow for large houses. Today a month's amount cannot pass 2^31 yen: adding to the print work table throws an overflow once a key pair's sum goes past 32 bits. Monthly figures for a big property can legitimately exceed that, so the report stops where it should simply add up. Sums should go past 32 bits, and an overflow error should remain only for a genuine 64-bit overflow.

Right now the Prt_* figures in Globals are qint32. Prt_Kingaku_Put adds each one to the stored value for its key pair, reads the stored value through db::readWholeOfValue, and throws txt::Overflow when the sum falls outside the qint32 range. The work table's INTEGER columns already hold 64 bits, so the only limit is our own types and that range check. I'm widening the globals and the figures array to qint64, and I'm dropping the 32-bit range check. Because the addition itself can now overflow, I'm guarding it with __builtin_add_overflow. I'm also reading the stored value as a qint64 through toLongLong, and I still reject anything that isn't a whole integer type with SQLITE_MISMATCH.

The test needs to pin down two things. First, calling Put twice with 2,000,000,000 stores 4000000000. Second, a further call with the qint64 maximum throws txt::Overflow and leaves the stored 4000000000 untouched. Callers that assign into these globals may still narrow somewhere, and that needs a look.